The base learner currently has all the optional tracking extensions built into it. It reads the extension settings from the configuration itself. It handles clipped samples, robust outlier rejection and the optional visibility mask inside its difference step, and it decides on binning and reads the binned frame itself. This mixes the plain published method with layered variants, and the tracking side has to repeat the same reading logic. I want the base learner to implement only the plain method by default. A layer above should be able to change how frames are sampled and which samples count, and the learner should apply that choice the same way at learning and at tracking. The learner should also stop holding on to the first frame once training is done.

Right now the learner's constructor calls extensions::read on the ini and keeps the result in ext, and it keeps a copy of the first image. makePts samples that image at gridPts mapped by H0. It then asks binnable whether the region is large enough in pixels per grid step and not too saturated. If so, it bins the image into binnedImage and samples again through binning::fromFrame() * H0. createOnePlane repeats the same binned-or-not choice for every perturbed homography. difference checks ext.clipping and ext.robust and takes an optional visible pointer. It builds an inlier mask from saturation, occlusion and rejectOutliers' median-based test, and then calls matchInliers. That function zeroes the rejected samples' differences, except white-clipped ones, which keep min(diff, 0).

The problem is coupling. Every extension is known to the base class, and there are two separate decision points. How a frame is read is decided in makePts and createOnePlane. Which samples count is decided in difference. The tracker has to reproduce both exactly when it compares tracked frames with refPattern, and today that mirroring is implicit. The visible argument on difference also leaks an occlusion-specific concept into the base interface.

I will replace these with two injected interfaces, grouped in a hooks struct that the constructor takes with an empty default. The first is a sampler, whose read maps a grid through H and samples a frame. The second is a sampleWeights, whose weigh fills per-sample weights and reports whether any sample is set aside, and whose uncounted gives the difference for a set-aside sample. The learner keeps neither object as its own. A null hook means the plain path: sampler's default read, and the plain mean and norm normalisation. I prefer this to subclassing learning with virtual overrides. The same reader and weights objects must also serve the tracking steps, and learners are already a class hierarchy (JD, jdk, RVM), so crossing that hierarchy with extension variants by inheritance would multiply classes. Binning fits the reader hook naturally, because a reader can bin the frame and adjust H, and newFrame tells it when a cached read is stale. Clipping, robust rejection and occlusion fit the weights hook.

Some edge cases need care. When weigh returns false, difference must fall through to exactly the old plain formula, so results without hooks stay identical. residuals is now driven by weights instead of the inlier mask, and it still raises the "saturated or hidden" error when too few samples count or their spread is zero. The white-clipping rule that matchInliers used to apply is now the weights object's job through uncounted. The image becomes a pointer that train() clears after createPlanes. That means every read of *image has to happen during construction or planes creation, and nothing may read it after train(). gridOf becomes a standalone grid builder, probably so that a layer above can lay the same grid.

Several other places have to change as well. The header drops the extensions include and its declaration of difference loses the visible parameter. The helpers saturated, rejectOutliers, matchInliers and binnable go, along with the binning include, the binned and binnedImage members, and the saturation and binning margin constants; their declarations probably go too. Derived learners presumably need to call train() rather than createPlanes directly, which still needs a look. Callers that passed visible, and the Python bindings' settings table that named extension defaults, need to move to whatever now owns those keys. The clipped-and-occluded test here tests behaviour that no longer lives in the learner, so it belongs with the weights implementation.

Tests should pin down several things. With no hooks, difference must equal refPattern minus the plain standardized samples. A weights hook that zeroes some samples must give a fit on the remaining ones, with uncounted applied to the zeroed ones. A custom reader must be used both for the reference pattern and for every training plane.